Every tick, the form repaints the whole client area. The whole drawing is blitted, every bead overlapping the window is painted, and reference lines that are redrawn unchanged over themselves still trigger repaints. A screen that animates a few beads should only repaint what moved. That keeps ticks cheap.

Right now BeadArray::paint takes a QRectF called visible, and Form::paintEvent passes it the whole rect(). So each bead is tested against the full client area, and every bead in the window is painted on every paint event. That happens even when the event only asks for the few small rects that changed() invalidated. I want paint to take the event's QRegion instead. Then a bead is skipped unless the region actually intersects it. QRegion::intersects needs an integer rect, so I use pixelRect(i).toAlignedRect(), which rounds outward and never drops a bead that touches the region. A single bounding rect of the region would be simpler, but two far-apart dirty beads would then pull in everything between them. The header declaration changes to match, and I'll add a comment there.

On the Form side, the paint event also has to blit only the region's rects from the drawing. Opaque lines redrawn exactly over themselves should be skipped until something crosses them. Tests run a shown offscreen form with an event filter and count paint events. They check that a line redrawn over itself causes no paint. They also check that it does repaint once a dot has been drawn across it.